The project's named constants do not follow one style. Some are written in snake_case, like the wait lengths in the name-lookup tests, the lookup limits in the printing header, the acknowledgement poll steps, and the SipHash reference key and vectors. They read like ordinary variables, so a reader cannot tell at a glance what is a fixed value and what is state. The project's convention is a k prefix with CamelCase for compile-time constants. Every constant should be spelled that way, in sources and tests alike, with no change in behaviour.

In the name-lookup test file, the two waits are called no_wait and in_time. no_wait is zero milliseconds and is for lookups the Gate holds back. in_time is ten seconds and is for a lookup that answers at once. The tests also use running_lookup_limit, which comes from the printing header, to fill up the running lookups before checking that the next one fails with EAI_AGAIN straight away. None of this is wrong in behaviour. Only the names are out of line, because elsewhere a k prefix marks a constant.

The fix is purely mechanical. In this file, no_wait becomes kNoWait and in_time becomes kInTime. The header's running_lookup_limit becomes kRunningLookupLimit, and name_lookup_limit becomes kNameLookupLimit. The loop bound and every look_up_within call then use the new spellings. The values stay the same: zero, ten seconds, six seconds and eight.

I could leave aliases with the old names in place, but that only stretches the mismatch out. Every user is inside the project, so renaming them all together is cleaner.

Renaming a header constant means every file that uses it has to change at the same moment, or the build breaks. That includes the check in look_up_within that compares running.fetch_add(1) against the limit, and resolve, which passes the lookup limit. The network constants used by the connect and send code need the same spelling: network_connect_limit, network_send_stall_limit and the ack poll steps. So do the testing helpers early_margin and late_margin, and the tests that use them. Comments that mention a constant by name, such as the ones about the ack poll and the lookup limit, should follow so they do not point at names that no longer exist. The same rule should probably also cover local constexpr values inside functions, like the TIOCM output mask and the drain time in the serial-port tests. I still need to grep the whole project for any remaining snake_case constexpr names.

No new test is needed. The existing tests should pass unchanged, and a clean build, including the sanitizer build, shows that no old name is left behind.